The summing dialog and the main window's supplier filter each work on the stocktaking file directly. The sum dialog assumes the file is open and keeps its own guard that puts the file back on its starting record if the pass breaks off. The filter code reads the settings and counts the visible records inside the window class. That file logic should sit in the stocktake domain so the window only displays results. Summing with no open file should report that nothing was summed, not fail.

Today ISUMMS dereferences st::makeStocktakingCurrent() unconditionally. It records recNo, sets up a ScopeExit that quietly calls backToRecord if the pass breaks off, switches to order 1 and runs computeStockTotals with a progress bar step. It then puts the record back only after the dialog closes. applyMainFilter similarly reads INVCFILTER and INVAFILTER, applies the supplier filter and counts visible records itself. All of that is file handling, not window work, and the null case of the current table is never handled.

I will add filterBySupplier, which returns the filter text and visible count as a SupplierFilterShown so the window only paints them. I will also add sumsOfCurrentFilter, which takes the location plus optional begin and step callbacks. begin gets recCount before the pass so the caller can create its progress bar there. That lets the dialog keep its UI without the domain knowing about bars. When the table is not current, the function returns a FilterSums whose status is notOpen() and skips both callbacks. The caller must then tolerate a null bar. The restore moves into the function, and the ScopeExit guard covers a break in computeStockTotals, whose error still propagates. One behaviour shifts: the record is now restored right after the pass, before the totals dialog waits for Esc, not after it closes. I think that is harmless, but the browse refresh ordering is worth a look.

A test should pin down three things. First, the not-open status with the callbacks uncalled. Second, that begin receives recCount and the file ends in order 1 on its starting record. Third, that a throwing pass still leaves the table on that record.